When a text in the Outbox could not be sent, the single-message view shows "Not sent: reason" under the date. That note gets only one line. A reason of any real length is cut down to "..." almost at once, and the user loses the part that tells them what went wrong. The reason should be allowed a second line, broken the way message text is broken, and be shortened with "..." only if it is too long for two lines. Line breaks inside a reason should not cause odd layout, and the header and text below should still move down to make room.

At present NotSentText builds "Not sent: " plus the reason and passes it to FitTextWithEllipsis at the available width, which returns a single string. PaintMessageView draws that string at dateLeft and moves headerBottom down by one TextHeight. Any reason wider than the gap beside the picture gets truncated. For the user, the reason is the only part of a failed message they can act on, so losing most of it to "..." is the real problem.

I'm replacing the function with NotSentLines, which returns a QStringList. An empty reason still gives nothing. Otherwise it uses listFont, taken from the context, and restores the previous font afterwards, so callers keep their font as the header comment promises. It first simplifies the reason, so embedded newlines and runs of whitespace become single blanks. If the whole text fits, the result is one line. If not, it calls SplitLine, the same breaking used for message text, to get the first line, and passes the rest through FitTextWithEllipsis. That way the second line ends in "..." only when it is still too long. Capping at two lines keeps the header from pushing the message text too far down. The painter then just loops over the lines and advances headerBottom by TextHeight for each one, setting the text colour once before the loop. The header declaration gets the new doc comment and a QStringList include.

The existing test measures the separator row with and without a reason and allowed at most one extra line. It now has to allow up to `lines * TextHeight`, where the line count comes from NotSentLines at the same width the painter uses: width minus 4 minus the sum of pictureSize and 13. I'll build that device on titleFont and assert it still reports titleFont after the call, which pins down the font restoration. The old single-string checks become table cases at a fixed 240×320 context:
- an empty reason gives no lines;
- a reason that fits gives one line;
- the same reason at 120 pixels splits into "Not sent: refused by" and "the test network";
- "no\nsignal" comes out as one line with a blank.

One more case uses two 40-character words at width 120. It must give exactly two lines, the second ending in "...", and neither line wider than 120. This guards against SplitLine's handling of an overlong word pushing a line past the edge.